The test suite waits on child processes and GUI conditions with fixed millisecond limits sprinkled everywhere: 5 s for Xvfb to start, 10 s to read its display number, 30 s for titles to appear, 60 s for copies or barcode decoding, and so on. On a slow or heavily loaded build machine these limits run out, and tests fail for timing rather than behaviour. I want all of these waits to use one common, project-wide limit, so that slow environments can be accommodated in one place instead of editing dozens of numbers across the test files.

Today every wait in the X11 titles test carries its own literal. initTestCase gives Xvfb 5000 ms to start and 10000 ms for each read of the display number. cleanupTestCase waits 5000 ms after terminate, then kills and waits another 5000 ms. run() waits 10000 ms for a helper to finish, and titlesReadAsSet waits 10000 ms for the store to start and 30000 ms in QTRY_COMPARE_WITH_TIMEOUT for the shown titles to match. The other tests do the same with their own values: 20000 and 60000 in the killed-copies test, 30000 in the launcher test, 10000 and 60000 in the account list test, and 10000, 30000 and 5000 in the CUPS and print helpers. None of these numbers reflects anything about the code under test. They are guesses at how slow a machine might be.

I will route every one of these waits through a single helper, TestWaitMs(), which the test registry header provides. The print support and CUPS server sources therefore need to include support/TestRegistry.h. I prefer this over raising each literal, because raising them only postpones the next flaky run, and over a per-file constant, because that still leaves many numbers to tune. I still need to check how the helper chooses its value and whether it can be overridden.

Some timings must stay as they are because they are not upper limits. The launcher's QTest::qWait(2000) is a deliberate pause past the activation grace time. The killed-copies test's random kill delay is bounded by the measured fullRunMs. RunTool keeps its timeoutMs parameter for the finish wait, and only the start wait changes. In cleanup paths such as Xvfb and cupsd shutdown, a larger limit means a hung process delays teardown by up to twice the limit before and after the kill. That is acceptable because it only happens when something is already wrong.

No new test is needed for the behaviour itself. What matters is that the existing suites still pass under the shared limit, and that the limit is long enough that Xvfb startup, the title comparison and the launcher checks no longer fail only because the machine is slow.